The main window class carries every user flow (Save, Cancel, Profile, Default, Macro management, the macro library load) on top of its drawing and click handling. That makes it hard to read and hard to test. The flows should live apart from the window, and the tests should reach them through the window.

Today CVelkanDlg implements CancelFlow, SaveFlow, ProfileFlow, FactorySettingFlow and MacroManagerFlow as its own members. It also holds the Pause function, whose default sleeps the UI thread. It loads the macro library in OnInitDialog and keeps macroFileUnreadable_. The window's includes pull in threads, autostart, device regions and host actions only to serve those flows. I am moving all of this into a MainFlows object, flows_, which the window builds from itself and its state, config, library, device, dialogs, keymap keeper and program folder. The window gives the flows a narrow FlowView interface, inherited privately, so they can call back into the window without taking the whole class. I am not turning the flows into free functions, because they share state and the pause hook.

ActOnRegion now calls flows_.Cancel(), Save(), ManageProfiles() and the rest. The Pause type moves to MainFlows::Pause, so code that names CVelkanDlg::Pause needs updating. Tests that called dlg.CancelFlow() go through dlg.flows().Cancel() instead, which probably needs a public flows() accessor. The keymap test should still pin down that Cancel restores and re-saves the record another program stored, with record 200 pointing at the game script.